Several test files each declare their own copy of the same scripted prompt. It records wait messages, runs a hook when one arrives (to simulate another workstation releasing its lock), and answers No to questions. The copies should become one shared test helper so they stop drifting apart and new lock-wait tests can reuse it.

In the backup tests, `ReleasingPrompt` is a local `Prompt` subclass. It keeps a vector of messages, calls an optional `onMessage` function after each one, and answers `askYesNo` with false. The lock-set parallel tests have an identical `AnsweringPrompt` under another name. The stock test has a third variant that hard-codes removing a marker path. I am moving this class into the shared support header that holds `UnattendedPrompt`, naming it `HookedPrompt` in `veltrano::testing`. I am also renaming that header to test_prompts.h, since it no longer holds only the unattended prompt. That header then needs `<functional>` and `<vector>`.

I keep the local names as aliases rather than renaming them at every use. This keeps the test bodies unchanged and leaves their meaning readable. In the backup file, `ReleasingPrompt` becomes an alias for `testing::HookedPrompt`, plus the new include. Any other file that includes unattended_prompt.h needs its include updated. The stock variant becomes a lambda hook. One thing to check there: it removed the marker on every message without exception, and the hook does the same. No new test is needed. The existing wait tests should still pass and still match the same recorded messages.